Several of our frameless or skinned windows (the main window, the About window, the player window) each carry their own copy of "drag the empty background to move the window". The copies drift and are tedious to keep in step. A drag on free background should move any of these windows as its title bar would, handled the same way everywhere. A press on a control should still reach that control.

Today MainWindow overrides mousePressEvent. On a left press it uses childAt to check whether the point is free background: nothing there, or only the central widget. If so and a windowHandle exists, it calls startSystemMove and accepts the event. Otherwise it passes the event to QMainWindow. AboutWindow has the same logic without the child check, and PlayerWindow declares its own override too. I want one shared helper in the platform widgets layer. It takes the window and an optional predicate that says whether a point counts as background. A common base class doesn't fit, because MainWindow derives from QMainWindow and the others from QWidget. Something attached to an existing widget, probably an event filter, works for both. It also lets me delete the overrides outright.

MainWindow passes a lambda that keeps its current rule. AboutWindow passes no predicate, since its whole skin is background. I drop the mousePressEvent declarations from the MainWindow and PlayerWindow headers. The helper still has to cope with a window that has no native handle yet, and it must ignore buttons other than left. A test should show that a left drag on bare background starts a move, while a press on a label, the status bar or a button does not and still reaches that control.